Hexadecimal, Base64 and UTF-16 length helpers are copied across several files (mail message encoding, the marketing plugin, the string encrypt/decrypt utility), and each copy can behave slightly differently. All of them should agree on one definition, and SecurityHelper's documentation should say which definition its own text forms follow.

Today each caller carries its own helpers. MailMessage wraps OpenSSL's EVP_EncodeBlock for Base64 and builds percent escapes from a private digit table. The marketing plugin and StringEncryptDecryptUtil each keep their own hexDigit, and the plugin also has its own utf16Length that skips continuation bytes and counts any lead byte of 0xF0 or above as two units. StringEncryptDecryptUtil already borrows SecurityHelper::utf16Length for the issuer's text-to-bytes rule and DataHelpers for Base64 decoding. I am moving all of these onto one shared codec in platform/foundation/Codec.h. I am not moving them into SecurityHelper, because plugins and mail code should not need the security header just to do plain text encoding.

SecurityHelper's own utf16Length, base64 and fromBase64 are probably meant to be thin forwards to the codec, and the implementation file still needs a look to confirm that. Its comments should then name the codec functions they match: utf16Length, base64Encode and base64DecodeStrict. They should also state the one rule that callers could get wrong: a malformed byte counts as one unit. The marketing plugin only ever sees text that came through JSON, so it is valid UTF-8 and every way of counting UTF-16 units agrees there. A comment at its call site should say so.

Tests should cover three things. First, utf16Length on malformed input, to pin the one-unit rule. Second, strict Base64 decoding, which must reject nonzero unused bits before the padding and padding placed anywhere other than the last one or two places, while round-tripping canonical text. Third, IV parsing, which must still fail unless it gets exactly 32 hexadecimal digits.